When the X server goes away while the window is open, the program dies without running its normal close steps, so whatever closing would have saved or reported is lost. Likewise, when no display can be opened at startup, the failure message is unhelpful. The program should still finish the window's close properly when the display connection breaks, and put anything it needs to say on stderr, since there is no screen left. It should also report a display that cannot be opened clearly, naming the program.

Right now main builds the QApplication and then, inside runReporting, loads and shows the Mainform and returns app.exec(). When the X connection breaks, the GUI library calls exit() from within its event loop. app.exec() never returns, the form's destructor never runs, and its close logic is skipped. The fix that fits is an atexit hook. I keep a file-local pointer to the open form and register finishOpenWindow with std::atexit once the form is shown. The hook switches reporting to stderr with reportToStreamOnly, because dialogs can't be shown without a display, and then calls form.finish(). After a normal return from exec I null the pointer, so the hook does nothing when main unwinds and the real destructor handles cleanup. A signal handler or a custom X IO error handler would be other options, but the library's exit path is what actually happens, and exit handlers do run on that path.

For startup I bracket the QApplication constructor with watchDisplayOpening(command.program) and displayOpened(), so a failure to connect is reported under the program's name. runFindCommand also takes the program name now, probably for its messages. finish() presumably has to be idempotent and must not touch the display. A test should kill the X server while the window is open and check that the close steps run and their messages appear on stderr.